Word-wrapped text sometimes shows a blank line where a single space at the start of a line segment is too wide to fit. Plain text without HTML tags is also drawn one character at a time instead of as one run. Both should render like normal wrapped text.

In WrapTextLine, when a piece does not fit and the search returns no fitting prefix (k is not positive), the fallback emits the text from pieceStart up to lastSpace. If lastSpace equals pieceStart, which happens when the piece starts with a space that alone exceeds the width, that call emits a zero-length line. This is the stray blank line. I catch that case before the fallback, move pieceStart past the space and break out, so the space is dropped and no line is emitted. The k > 0 path and the ordinary fallback stay as they are. A test should wrap text in a box narrower than a space and check that no empty lines appear and that the following word still shows.

In DrawTextLine, the run loop sets j to i + 1 and only extends j while the HTML formats match. Without FHTMLTags every character therefore becomes its own run, which probably costs speed and loses shaping or kerning across characters. Starting j at n when FHTMLTags is off makes the whole line one run, while HTML lines still split by format. A test should check that plain text draws in one piece and that HTML lines still split where their formats change.